The store keeps each normalized statement but cannot group statements into broader classes. The planned `compare --by class` needs a row per statement class, so the store must record a class for each fingerprint. The column test has to expect this new schema.

The test's kColumns table lists, for each table that data creation makes, the columns in order with their type and default. Today normsql ends at normsql:TEXT, and no table holds statement classes. The new compare and summary commands accept `--by fingerprint|class`. Grouping by class needs a class table with the same shape as normsql: id, sqltype VARCHAR(10), classmd5 VARCHAR(32) and classsql TEXT. Each normsql row also needs a classid INTEGER that points to its class. I could compute classes at query time instead, but storing them matches how fingerprints are already kept by md5.

The test must pin the exact column order. The new classid column has to come last in normsql, after normsql:TEXT, so older positional reads still line up. The new sqlclass entry must use empty defaults, like the other id and text columns. Beyond this test, the create code, the insert path that fills classid, and probably some migration for existing stores all still need a look.